While the main window is in the foreground, the client draws an idle frame on every refresh of the screen, even when nobody is touching it and nothing in the view changes. On a 60 Hz or faster screen, a window that sits still keeps a core busy for nothing. The frame rate should drop when the window is quiet. It should come back to the screen's pace at once when the person types, clicks, moves the mouse or resizes the window, including in the web pane and in dialogs, and also while downloads or conversions are waiting. It must never run faster than the screen.

Today `update_idle` always plans the next idle frame one refresh after the last one began, using `1e9 / refresh_rate()` nanoseconds. Nothing else affects the period, so a still window redraws as often as a busy one. The timers made by `set_timer` make things worse: they send `HOST_WM_TIMER` and count a frame step, but the idle timer ignores them. An idle frame can therefore follow a timer frame almost at once.

I want the period to depend on what is going on. It should be one refresh while the person acts, meaning input within the last second or a key or button still held through `held_.any()`, or while frame-sliced work is waiting. It should be 15 frames a second while only the view keeps changing. It should be 100 ms once nothing new has shown for a second. I put this rule in a free function that takes the refresh rate, the two "ms since" values, and the two flags. That lets a table test check it without a window or event loop. A value of -1 means "never". A refresh rate below 1 falls back to 60, matching `refresh_rate()`. The slow periods are taken as the larger of themselves and one refresh, so a slow screen is never outpaced. The member `idle_period_ms` only turns the `QElapsedTimer`s into those numbers and asks the pending callback, which may be null.

Input has to be caught across the whole program, not just on the main window, since the web pane and dialogs count too. The simplest way is to install the host as an application-wide event filter, when `qApp` exists, and extend the `eventFilter` that already watches the window's state changes. Key, mouse-button, double-click, move and wheel events count only when the target is a widget, so non-widget objects that also see these events are not counted. A resize of the main window counts as input as well, because a person dragging the edge wants smooth frames. Reacting only at the next scheduled frame would leave up to 100 ms of lag after the first keystroke. So `note_input` stops an active idle timer whose remaining time is more than one refresh and plans again, which puts the next frame one refresh after the last.

For "something new shown", the host only records a time in `note_shown`. The viewport should call it only when the painted pixels actually differ from what is already shown. Otherwise a game loop that pushes the same frame again and again would keep the pace at 15. That check belongs in the viewport code and still needs wiring there. The same goes for the `set_pending` hook: whoever owns downloads and conversions has to register it. Until then, pending simply counts as false.

For timer frames, I restart `last_idle_` when a timer fires and re-plan any active idle timer. The next idle frame then comes a full period after the timer's frame. `update_idle` keeps its early exits for no idle callback, background, or a minimised window, and it still returns early if the idle timer is already running. That is why the input and timer paths stop it first.

Tests should pin down the pure function across its cases: never-seen input, stale input, recent input, held, pending, recent shown, a low refresh rate, and a bad refresh rate. A viewport test should check that putting identical pixels, whether as indexes or as RGB, leaves `idle_period_ms` unchanged, and that changing one pixel makes it shorter.